The send-score test still uses a separate in-memory fake for shell file operations just to check the "no database" failure path. Everything else in the test already runs against real temporary folders. I want that case to use the real local file layer in a temp directory, so the fake can go and the test covers actual folder creation.

At present the test builds `FakeShellFiles`, points `g.sDBPath` at a made-up "C:\\Corvane" and sends to "C:\\EMAIL\\OUT". It then checks the fake's `Folders` record and the "53: File not found" message. Earlier parts of the same test already use the real shell-files implementation (`local`) with a `tmp` directory and `ReadText`/`JoinPath`. The fake is therefore the odd one out and pulls in "fake_shell_files.hpp" only for this check. I am replacing it with real paths: the database path becomes an empty subfolder from `tmp.Sub("empty")`, so no corvane.mdb exists and the copy fails. The target becomes a fresh "other" folder under `tmp.Path()`. The include changes to "platform/shell_files.hpp".

The check I keep is the edge case that matters. Even when the source file is missing, the destination folder still has to be created, so I verify it with `fs::is_directory(sOther)`. The error text must still read "53: File not found". The empty-destination case switches from `files` to `local` and still expects the copy button to be disabled. I should probably look at whether anything else uses the fake before deleting it.